Indexed navigation in TTzDbf (first, last and key seek through the active tag) refreshes the table's record count on every call, even though the index lookup never uses that count. This adds needless work to each positioning call. These calls should skip the refresh and otherwise behave exactly as they do today.

In orderFirst, orderLast and seekKey, the path with an active index tag calls table_.refreshRecordCount() and discards the result, then asks index_->file() for first, last or seek on activeTag_ and takes the recno from lastEntry_. Nothing in those branches reads the refreshed count, so the call is probably leftover from the non-indexed branches. Those branches do need it: orderFirst checks it against zero and orderLast returns it as the last record number. I'm dropping only the three calls whose result is ignored and leaving the unindexed refreshes in place, because those results decide the answer.

One thing still needs checking. refreshRecordCount may have side effects that later code depends on, such as updating a cached count that a record read or a bounds check uses after the seek returns. I'll look at those callers before relying on this. Tests should confirm that first, last and exact, partial and near seeks through a tag return the same recno as before, including on an empty table and after another handle has appended records.